Today the TIFF reader gives no reliable sign of whether a decoded picture carries alpha. Grey-with-alpha files are not covered by the decoder comparisons either. The metadata should say plainly when a TIFF has a real alpha channel, with the pixels always delivered as straight alpha, whether the file stored it associated or not. This matches what the other readers are starting to report. Grey-with-alpha TIFFs, 8- and 16-bit, must keep their alpha.

The writer-file cases run ImageMagick or Pillow to produce a TIFF, load it, and compare pixels against an independent decoder. Only the error, the warnings and the pixels get checked, so nothing pins down what the reader records in Metadata().Alpha or AssociatedAlpha. Grey plus alpha has no cases at all. The SGI and Targa readers now set Alpha to Full when they keep an alpha plane, and the TIFF reader probably needs the same. It should set Alpha to Full exactly when it outputs four channels and leave it None otherwise. Because it unpremultiplies associated data, it should report AssociatedAlpha as false.

I'll add two ImageMagick cases built from grey.pgm with a horizontal alpha ramp. One is 8-bit uncompressed. The other is 16-bit with tiff:alpha=associated and LZW, at tolerance 1, with the associated comparison flag set. Both expect 4 channels, so grey with alpha has to be widened to 32-bit pixels rather than dropping the alpha. In MatchIndependentDecoder I'll check that Alpha is Full when Channels is 4 and None otherwise, and that AssociatedAlpha is always false. Tying the check to c.Channels covers every existing case, including the Pillow RGBA gradient, without new fields. The reader-side metadata setting and the grey+alpha widening still need doing in the TIFF loader.